Deflation in the sequence code takes the scores, loadings and weights from a PLS1 fit and uses them to rebuild and subtract from the base data. It never checks that those matrices and the weight vector match the data it works on. If the shapes disagree, it reads out of range or gives wrong residuals with no warning. The code should stop with a clear internal-error message in that case rather than go on quietly. It should also read the fit result in a more explicit form.

Right now `deflate` fits with `fit::pls1_fit_impl` through the `ZARNET_TRY` macro and binds the model. It then takes n and p from `x0` and `k_used` from the model, and indexes `model.T`, `model.P`, `model.Q` and `*model.weights` as if they had n rows, p rows and at least `k_used` columns or entries. Nothing enforces that. A fit that returns truncated or transposed factors, or weights of another length, would cause an out-of-range Eigen access, or silent garbage in release builds. I'll add a `ZARNET_ASSERT` after computing `k_used`. It covers `T` being n by at least `k_used`, `P` being p by at least `k_used`, and `Q` having at least `k_used` entries, with "deflate: the fit's scores and loadings do not match the data". I use "at least", not equality, because the fit may allocate for the requested `components` and report fewer used. For the optional weights, I take an `as_view` of them, assert that the view's size equals n, and read `mw[i]` from the view. That way the scale loop stays tied to the checked length. The scale rule itself does not change: 1/sqrt(w) for positive weights, 0 otherwise.

I'm also replacing `ZARNET_TRY` with an explicit `Result` and an early `Err(std::move(fitted).error())`. Then `model` is a const reference into `fitted`, so the model is not moved or copied. A test can confirm that weighted and unweighted deflation still give the same residuals. A test that feeds mismatched factors would need a way to inject a bad fit, which probably isn't worth building here.